Exporting a branch can produce an archive that the same program's import refuses. This happens when the branch holds data an older version stored, such as a description with a tab in it. The export should catch this before it packs anything. It should write no archive, name the offending table, row and field, and keep the dialog open so the user can fix the data and export again.

Today RunExport builds the branch set in the temp folder with BuildBranchSet. If that succeeds it marks phase 2 as OK and goes on to pack. Nothing checks the built tables against the rules the import applies to an unpacked set. So a value that older versions wrote before the field rules existed passes straight into the archive. The failure only shows up later, on import, and far from the data that causes it.

The import side already has the checks for values, tree, row owners and cross-row references. I mean to expose one call that runs them on the freshly built temp set, rather than write export-specific rules that could drift from the import's. When it refuses, I clear the temp folder and report a new Phase2_UNFIT line in red. Under it go the refusal reason, read from the language file through ArchiveProblemText, and the detail naming the row. Phase2_UNFIT also needs a default text in FormShow.

A test should store a tab in an object's Descript and export. It should expect the four memo lines, the red colour, no archive, an empty temp folder and the dialog still open. Then it should drop the tab and check that the export succeeds.